The anagram index keeps a copy of every dictionary word's text next to its letter positions, and that copy makes each entry several times larger than the position word alone. Since a found word's text can be read back from the source word's letters, this memory is wasted. A search also allocates fresh vectors on each call, and a very large index falls back to a slower, separately sorted path. I want the index to hold only what it needs, and I want searches to stop allocating. The lists produced must stay exactly the same: same words, same order, same UTF-8 text.

Today each entry in `words` is a `Word`: a 64-bit `positions` value, with the text length squeezed into its top byte, plus a `text` buffer of `2 * kMaxSourceLetters` bytes filled at build time with UTF-8, using `Qmv2::EncodeCodePoint` for bytes of 0x80 and above. `Find` computes each hit's order number with `OrderOf<kLetters>` or `OrdersByShuffle`, packs it above the word's index (32 order bits for sources of up to `kShortSource` letters, otherwise `kPlaceBits * kMaxSourceLetters`), sorts, and then copies `word.text` by index. When the index is too large for the low bits, the code switches to a `wide` vector of pairs, and the shuffle path turns itself off.

The order number already holds everything the text needs. Each 4-bit field is one more than the place in the source word that a letter uses, so the letters can be read straight from `letters`. Two words in the same group have different arrangements and therefore different place sequences, and words from different groups use different places. So within one search, the order numbers are distinct and can serve as the identity. I drop the index from the sort key, keep only positions in `words` (a plain `std::vector<std::uint64_t>`), and rebuild text from the order number. That removes the `Word` struct, the `word` field of `Keyed`, the text-building loop in `Build`, the `indexMask`/`packed` logic and the `wide` path. The header comment and the `words` field comment need rewording to match.

To make text, I'll build a small per-search object from `letters`: per place, the letter as one or two UTF-8 bytes, with place 0 meaning none. The general path walks the nibbles from the top until the order reaches zero. When every letter is ASCII and SSSE3 is present, a single `_mm_shuffle_epi8` over a 16-byte table of first bytes writes the whole text. Its length is 16 minus the trailing zero nibbles, which works because places inside a word are never 0. That store writes 16 bytes, so the buffer in `emit` has to be at least that big. I still need to confirm that `2 * kMaxSourceLetters` covers it. My two-byte encoding replaces `EncodeCodePoint` for code points under 0x100, and it should give the same bytes.

`OrderOf` no longer needs a template. It always reads `64 / kPlaceBits` fields, and positions now start as all ones, so every unused field is 15 and reads 0. For sources of up to 8 letters, the top 32 bits carry the whole number, so I sort 32-bit values with a rewritten `SortDistinct` that ranks the values themselves rather than a side array. Longer sources use `std::sort` on the full 64 bits. The order buffers become `thread_local` and grow to `wordCount`, which I total while collecting hits. `OrdersByShuffle` now writes through a pointer over contiguous positions instead of stepping across `Word`s.

The SSSE3 check moves to a namespace-scope `const bool` initialised with `__builtin_cpu_init()` first. That avoids the function-local static guard on every call. If another file's start-up code searches before this runs, the flag reads false and the loops take over, which is still correct.

Tests should pin the list order and the text for ASCII sources, sources with bytes of 0x80 and above (the loop path), sources of exactly 8 letters and of more (both sort paths), repeated letters, and the empty word. They should also confirm that the shuffle and loop paths give identical results.